Starting a replacement looks up the target inside the reserve work, out of the caller's sight. The lookup should be a separate first step of the start, done once per start and visible to the caller. The rest of the start should run only once the lookup succeeds. Tests must still show that no step allocates.

Today `reserve_step` begins by calling `target_step` and returns early if it fails. `start_step` wraps `reserve_step` and then `remove_stale_step`, so every start quietly follows the target inside the reserve. I am taking that call out of `reserve_step`. Each caller will call `target_step` itself and go on to `start_step` only if it returns true; `start_step` then works beside the `out.target` that `target_step` filled. In `reserve`, `fds` must start as -1 each. When `target_step` fails, `start_step` never runs, yet every fd is still wrapped in a `Fd`, and uninitialised values there would be wrong. The header comments that describe the start's composition need the same wording change. Any helper code that runs the start probably needs the extra call too, and I still need to check it.

The AllocateNothing test in HelperSteps runs each step inside a no-allocation check. Since `start_step` no longer reaches `target_step`, the test must call it explicitly, or `start_step` would run against an unset target. The undone start gets its own `target_step` entry before `start_step`. The start that the program takes calls `target_step` and `start_step` together in one entry. The undone start's separate entry keeps the claim that `target_step` allocates nothing pinned down on its own.